Today only Esc closes the newest open panel; Alt+Left and the Back key go straight back a screen even while a panel is open. That discards whatever was typed on the screen under the panel. All three back keys should behave alike: close the newest open panel first, and go back only when no panel is open.

Right now Window::keyPressEvent handles Esc itself. With no alert up, it asks PanelWatch::openIn(this) for the open panels and closes the last one, and it calls goBack() only when the list is empty. Auto-repeat is ignored in both cases. The shortcut set up in the constructor serves Alt+Left and the Back key, and it calls goBack() directly whenever there are no alerts. That is why those keys skip the panels. The chat media screens and the photo browser probably work around this with their own closesOnBackKeys helper. Once the window treats all three keys alike, they can use kit::closesOnEscape with PanelKeys::Leave, and that helper probably has no other users and can go.

I'll pull the "newest panel first, else goBack" rule into one private method, backKey(), and call it from both the Esc branch and the shortcut. That way the two paths can't drift apart again. The auto-repeat guard stays in keyPressEvent. I also need to check whether the shortcut's setAutoRepeat(false) holds for every shortcut it is applied to. The header comments for the class, keyPressEvent and closesOnEscape need updating to name all three keys. The existing Esc test should become data-driven over the same key rows as backKeysLeaveAPushedScreen. It should pin down three things for each key: panels close newest first, a panel moved out of the window counts as closed, and the screen is left only after the last panel is gone.